The zark-summary tool reads and summarises its station files one after another. On large batches the run is slow and uses only one core, even though each file is independent of the others. I want the tool to work on several station files at once, using all cores by default and letting the user choose how many with a `--jobs` option. The result file has to stay exactly the same whatever the number: rows in input order, the same failures, and the same stopping behaviour with and without `--keep-going`. Verbose output should still list the files in order.

Right now WriteSummaryFile writes the header and then loops over the inputs on the calling thread. For each input it calls onFileStarted, reads the station file, computes the series summary and formats a row. It turns EngineFailure, bad_alloc and any other std::exception into an EngineFailure. On a failure it either continues, when keepGoing is set, or breaks out. On success it writes the row and stops if writeLine fails. Each file is independent of the others, so the reading and summarising can run in parallel. Writing to the result file cannot, because it has to stay sequential and in input order.

My first step is to move the per-file work into a function, SummariseFile. It returns a RowOutcome that holds either a row or a failure and keeps the same three catch clauses, so the error messages do not change. The writer then sees only a sequence of outcomes. I put that sequence behind SummariseInOrder, which hands each outcome to a consume callback on the calling thread, in order, until the callback returns false. The callback pushes the failure and returns keepGoing, or returns the result of writeLine. That is the old loop's control flow exactly, so the stop-on-first-failure semantics carry over. With one job, or with a single input, SummariseInOrder runs the plain sequential loop, and onFileStarted is still called before each read.

For several jobs I considered starting all files at once with std::async and waiting on the futures in order. That would keep every finished row in memory and keep launching work after an early stop. Instead I use a pool of `jobs` jthreads that claim indices from a shared counter under one mutex and condition variable. Each worker stores its outcome in a slot for that index. The consumer waits for slot `index`, moves it out, resets the slot and advances nextToConsume. Workers may claim only while nextToClaim is less than nextToConsume plus a window of four times jobs. That bounds how far ahead they run and how many rows sit in memory. The number of threads is capped at inputs.size(), and at least one is used.

Stopping is the delicate part. When consume returns false, the function returns while workers may still be waiting or summarising. jthreads join in their destructor, so a worker blocked on the window would deadlock the join. I add a small guard declared after the workers vector so it is destroyed first. It sets stop under the mutex and notifies everyone, and the workers see it and exit before the join. Because it is a destructor, this also holds if consume throws. Files already claimed finish, and their outcomes are dropped, which only costs a little wasted work.

With several jobs, onFileStarted moves to the point where a row is about to be written, so it keeps firing on the calling thread in input order. The header comment on SummaryOptions has to say so, and it gains the `jobs` field, defaulting to 1 so other library callers keep the old behaviour. The CLI gains `-j,--jobs`, range-checked to 1..1024 and defaulting to hardware_concurrency with a floor of 1. It also needs the usage line updated.

Tests should check that the result file and the failure list are byte-identical for jobs set to 1 and to several, on a batch that mixes good and failing files. That should be done both with keepGoing set, where all failures are collected, and without it, where the run stops at the first failure in input order and leaves no later rows. They should also check that onFileStarted sees inputs in order, that a run with more jobs than inputs works, that an empty input list works, and that an early stop returns without hanging.